Error numbers such as 53, 91, 326, 730 and 31036 appear as bare literals wherever this form and its neighbouring modules raise a failure. The "object not set" message is retyped in several places. Quote doubling for SQL literals is also written out several times: as private Literal helpers in some files and as inline ReplaceAll calls in others. Readers cannot tell what a number means, and copies can drift apart. I want each number named once, the repeated failure built in one place, and one shared way to double quotes, with no change in behaviour.

Today the stages form throws RaisedError with literal numbers and texts. It uses 91 when rsDatos is missing in AsignarDatos, 326 for a missing icon resource, 53 for a missing icon file or skin file, 730 for an unknown control in AsignarPropiedad, and 31036 for a skin that is binary or empty. The same 91 with "Object variable or With block variable not set" is written again in the save class's Rs(), in LeerClave and in GrabaCfgCV. None of these numbers is named anywhere, although an errnum namespace already exists for the data API's own numbers, such as kNoCurrentRecord and kItemNotFound.

The fix for the numbers is to widen that namespace. It should hold every number the system raises itself, named for how the platform numbers them: kFileNotFound, kObjectNotSet, kResourceNotFound, kControlNotFound, kNotASkin and the rest. The throw sites then use the names. The object-not-set failure is the same number and the same text at every site, so I add a small ObjectNotSet() factory next to RaisedError rather than naming only the number. Callers still throw the value, so anything that catches by number and inspects Number() sees exactly what it sees now.

Quote doubling is scattered too. The save class and the configuration code each keep a file-local Literal. LlenarEstadosPrevios, the user lookup in CargaConfiguracion and the remote-connection class call text::ReplaceAll(x, "'", "''") inline. I move this into one sqltext::Doubled in its own header and replace every copy with it, then delete the local Literal helpers. I keep it separate from text on purpose: it is about building SQL literals, not general string handling, and a named function makes that intent plain at each call. The surrounding quotes stay at the call sites, so every statement keeps its shape. I rejected a helper that also adds the quotes, because ReplicarTabla and the LIKE-free equality filters each place the quotes themselves and that would change more lines than it tidies.

While I'm in the form, ElegirTipo upper-cases the letter through std::toupper on an unsigned char. I switch it to text::Upper on a one-character string so the form uses the same case rule as everywhere else it upper-cases, such as the icon name. The lookup in "PEFAT" still yields npos for anything that isn't one of those letters. A one-character search gives the same position as the char search did. Whether text::Upper treats non-ASCII bytes exactly like toupper still needs a look, but no such byte can match "PEFAT" either way.

Edge cases to keep in mind: the messages must stay byte-for-byte identical, including the resource name and path concatenations. kApiFailure is 0, which some code might read as "no error", so I add it only as a name and do not start using it here. kTypeMismatch moves within the list but keeps 13. I also need to check that nothing else in the project defines a Literal that the deleted helpers were shadowing.

Tests should pin the numbers and texts. A missing icon file and a missing skin file raise 53 with "File not found: " plus the path. A text-less or NUL-containing skin raises 31036. An unknown control raises 730. Calling AsignarDatos without a recordset raises 91 with the exact message. ElegirTipo should accept lower- and upper-case P, E, F, A and T and reject other letters. Doubled should turn O'Brien into O''Brien and leave quote-free text untouched.